The draw request workbook does not account for change orders. Its summary sheet shows only "Period To", and line 2 is simply the contract sum to date minus the original sum. Approved change orders therefore cannot be told apart from edits made to the estimate by hand.

The summary sheet should also show the period's start. For the first request, that start reads "the start of the work". Line 2 should be the net change by approved change orders, with a separate line for any other change. Below the summary lines, a change order block should list additions and deductions from previous periods and from this period, their totals, and the net change. The continuation sheet's caption should name the whole period. Lenders need all of this to check the change orders against the contract sum.

Today `writeSummary` labels rows 2 through `RateRow` (7) with Application No., Period To, Owner, Property Address, Builder and Retainage Rate. It then writes the summary lines starting at `FirstSummaryRow`. The lines are numbered by position, 1 to 9. Each one's formula comes from a fixed array indexed by that position, and a `summaryCell(int)` lambda maps a line number to its row. Line 2 is "=line3-line1", so any difference between the scheduled total and the original sum shows up as a change order. The bold payment-due line is picked out by `line == 8`. The continuation sheet caption says "period to" followed by a formatted date.

The request model now carries a `periodFrom`, which is the day after the previous draw and is left invalid on the first request. It also carries a `changeOrders` summary. `summary()` probably now returns a line "2a" between 2 and 3, so the lines are no longer a dense 1..9 sequence. That is why position-based indexing has to go. I will key each line by its `number` string instead. Formulas go in a `QHash` from number to formula, and `summaryCell` becomes a search for the row whose number matches. The loop writes the number as text, looks up the formula, falling back to the plain amount when none is found, and bolds the line using `isPaymentDue()` rather than a magic index. That keeps the sheet correct if the model adds or reorders lines again, and it matches what the PDF report is moving to.

The header gains a "Period From" row, so `RateRow` becomes 8 and every label and value below it shifts down by one. When `periodFrom` is invalid, I write the words "the start of the work", as the PDF does. Period To uses a small `date` helper that writes nothing for an invalid date, which is the same guard as before. The continuation caption uses `periodText()` so both sheets describe the period the same way.

For change orders I will add a block one blank row below the last summary line, at `FirstSummaryRow + summary.size() + 1`. It has "Additions" and "Deductions" columns, the second one (`DeductionsColumn`) next to the amount column. Its rows are: previous periods, this period, bold totals written as sum formulas, and the net change as additions minus deductions, placed in the deductions column. Line 2 then refers to that net-change cell. Line 2a is "=3-1-2", which captures edits made by hand. Every formula is written with the program's own figure as its cached result, so viewers that do not recalculate still show the right numbers. An `amount` helper handles the choice between writing a formula and writing a plain number. The width of 18 now covers both amount columns.

One edge case is `summaryCell`: it walks forward until it finds a match, so it relies on lines 1 through 7 always being present in `summary()`. A missing number would run past the end of the list. That assumption needs checking against the model. Voided orders and orders funded from the contingency are the model's concern. The sheet only shows the four figures it is given.

A test should pin down several things. Line 2's formula must point at the net-change cell, and its cached value must equal `netChange()`. Line 2a must come out zero when there are no hand edits, and equal the hand edit when there are. Both block totals must match `additions()` and `deductions()`. The first request must show the start-of-work text, and later requests must show the day after the previous draw. Finally, the rate and the summary lines must sit at the shifted rows.